The in-memory window system mixes two roles: it holds the state a real window system would, and it also plays the user, other programs and the screen (clicks, typing, hotkey presses, hotkeys held by another program, dismissing message boxes). The test-only driving should leave the production-side fake. The fake should keep only state and the same events a real system gives.

Right now MemoryWindowSystem carries input simulation next to its state. PressHotkey looks up the registered hotkey under the lock. It copies the callback, because the handler may unregister it, and runs it outside the lock. HoldHotkeyElsewhere inserts an empty Hotkey entry so registration looks taken by another program. The header declares Click, Type, Paste, PressEscape, PressTab, RequestClose, Drag and DismissMessageBox alongside them. None of this is something a real window system does.

I am moving the driving to the tests' side, into a driven window system under tests/support. So the class drops final and the hotkey helpers leave this file. HotkeyCount stays, since it only reads state. It still counts entries whose window is non-zero, so an entry held elsewhere with window 0 stays uncounted.

The driven subclass needs enough access to hotkeys_ and mutex_ to reproduce both behaviours. That means the member visibility needs a look. Tests should pin down two things. A held-elsewhere hotkey makes registration fail. Pressing a hotkey still reaches a window a modal has disabled, and reports false when none of ours holds it.